Several connection-loss tests in the main form suite check that nothing else happens after the server goes away or the client disconnects. They do this by sleeping a fixed number of milliseconds and then asserting. That makes them slow, and it makes them flaky: on a loaded machine the end of the connection may not be handled yet, and queued work may not have run. The tests should wait until the disconnection has actually been processed and the posted work has run, and only then check the screen and the messages.

Right now the tests call SpinFor with a fixed delay, 300 ms in one test and 100 ms in the other two, after the interesting point has been reached. Then they assert that the screen is still hidden or back at start, and that the message sink holds exactly the expected keys. The sleep is a guess. It is meant to give the end of the connection time to be handled and whatever that handling queued time to run. If the machine is slow, the guess is too short and the "nothing else happens" check passes without having observed anything. If the machine is fast, the time is wasted.

The tests already use a better signal in one place. The direct-connect case waits for BackAtStart() together with the form's IdleTimer being inactive, which shows that teardown has finished. I'll use that same IdleTimer condition everywhere. In the server-gone-during-login test I spin until the IdleTimer is inactive. In the session-end test I extend the existing BackAtStart wait to require an inactive IdleTimer as well. After that, instead of sleeping again, each test asserts on RunWhatWasPosted(), which should drain whatever events were posted and report whether it managed to. If that helper doesn't exist yet in the fixture, it has to be added there. It has to be bounded so that a test fails cleanly rather than hanging.

One edge case needs care: the script in the session test schedules a delayed event after 300 ms. Draining posted events will not run a timer that hasn't fired yet, so those assertions cover only what teardown posted. That matches what the tests are meant to check. The assertions afterwards stay the same: the screen is hidden, the sink keys are unchanged, the direct-connect test returns to the ManualInput view, and the first message is the translated ConnectionLostString when keys are expected.